Printing the income summary screen first copies every shown row out of the panel as a separate text line. Only then does it add the dashes, the interval and the total, and build the whole report. For long lists that copy is wasted work. The printout should come straight from the list's rows, with page breaks, titles, page numbers and footer unchanged.

Right now TfrmRiepLavoro::print takes m_panel->lines() as a QStringList. It hands that list to IncomeSummary::printLines, which appends the dashes, the "INTERVALLO SELEZIONATO" line and the "TOTALE IMPORTI INCASSATI" line. PrintSummaryList then calls SummaryReport::build on the combined list. The other summary screens are moving to a PrintedLines value: text before the rows, a pointer to the model's ListRows, and text after. PrintSummaryList now takes that value and calls SummaryReport::pages. So here I take a const reference to m_panel->model()->rows(), with nothing before the rows and the totals after them. That needs the summarylistmodel include. The emptiness check uses the rows, so an empty list still warns with kNothingToPrint.

I split the totals out into IncomeSummary::printTotals and keep printLines as the lines plus printTotals. That way the wording of the totals stays in one place. The test should pin down that pages built from rows, with a heading before and totals after, match building from the same lines as text. That covers the empty list, totals alone, a footer pushed onto its own page, and totals running across a page break.